While loading package indexes, every stanza asks whether its package file is already in the local package cache. That lookup is a plain hash-set search, and most names asked about are not in the cache. On large catalogues this costs more than it should. The check should stay exactly as correct, but rejecting absent names should be cheap.

Today LoadPackages builds an std::unordered_set<std::string> from ListArchives and passes it by reference through TLoadJob into ReadRows and the reader. For each stanza with a Filename, the reader builds the local name and calls count on that set. Most names miss, so each stanza pays for hashing a std::string and probing a large set whose buckets fall out of the cache. I want a small type in IndexReader that owns the set plus a compact bit filter, about 32 bits per name with two bits set for each name. The filter stays in the cache and turns away nearly all misses before the set is searched. Keeping the set underneath means a false positive only costs an extra lookup and never marks a package wrongly. I am wrapping the set rather than swapping in a different container, so ListArchives can stay as it is.

In this file the change is small. TLoadJob holds a const IndexReader::TArchiveNames&, and LoadPackages builds one from ListArchives' result. The reader's signatures, its Empty check and its Contains call change to match. An empty cache has to keep skipping the lookup altogether. Tests should check that every listed name is found, that absent names are not, and that the empty case marks nothing as downloaded.